The serial message queues can break per-address ordering when their grouping changes while a listener is draining them. Two cases go wrong. An address merged into another queue mid-drain can have its next message run on another thread beside the one still in progress. An address split off on its own mid-drain can do the same. Its waiting messages may also stay behind in the old queue. Every address's messages must run one at a time and in arrival order across merges and splits. The reason is that handlers rely on a key never running concurrently with itself.

Today drain takes a queue, marks it busy, and pops and dispatches entries until the queue is empty. It then clears busy and deletes the queue if it was detached meanwhile. The merge in msg_processing_by_serial_group renames qb's addresses to qa but leaves qb's waiting entries behind. qb's drainer then keeps running messages for addresses that now belong to qa. A second listener can enter a message for one of those addresses into qa, find qa idle, and drain it while qb's drainer is still inside an earlier message of the same address. msg_processing_by_serial_alone has the mirror problem: the address gets a fresh queue that knows nothing about the message in progress in the shared one. Entries also do not record which address they came in under, so a split cannot tell which waiting entries to carry along.

So I give each Qtoken the key it was entered under, and qbuffering fills it in. Merges then move qb's waiting entries into qa. Splits move the address's entries, in order, into its new queue. Moving the entries is not enough, though, because the message in progress is already out of the queue. The new or surviving queue has to wait for it. I add a hold count to the destination and have the source list it in a waiters vector. The hold applies only if the source is busy or is itself held. When the source has nothing in progress and no holds of its own, it releases its waiters. A queue with holds cannot be claimed, so a drain on it returns at once and whoever lifts the last hold claims it and runs what came along.

A simpler idea is blocking the second drainer on a condition variable until the source finishes. That could deadlock when the merge happens inside the dispatch of the very message being waited on, which is exactly what the tests do. Recursing into the released queue from the finishing drainer would instead grow the stack along a chain of holds. So drain keeps a local list of the queues it owns: the first one it claims, plus any whose last hold it lifts. It takes them round-robin, one message at a time. No queue waits behind another's backlog and the stack stays flat. The release check comes before the emptiness check. Between messages, holds is zero and nothing is in progress, so waiters go. When a queue empties or gets held again, its drainer clears busy and drops it from the list.

For deletion, unname must also defer when the queue is held, not only when it is busy. It marks the queue detached, and the thread that lifts the last hold and drains it deletes it later. A drainer that finds its queue held deletes it only if holds is zero, which never happens on that path, so the lifter owns it. Merge locks qb then qa while moving entries and setting up the hold. The split's full body, including how own is registered and its waiters link, still needs care so that the hold is recorded under the shared queue's lock.

Tests should pin down two things. First, a key merged away while message 0 runs, with a next message entered and drained from inside the dispatch, still yields 0, 1, 2 and never runs two at once. Second, the same holds for a split, with the other key's message still running exactly once.